The Wind Rose tab only draws one rose for the whole run. Users want to compare wind by season, month, hour of day or year side by side, on one scale, without splitting their files and running again. That view must also stay current when the rose is redrawn.

Right now BuildRoseTab lays out the rose area, the zoom buttons and the options button, and RedrawRose redraws fRose and updates both DrawSpace2D controls. Nothing on the tab knows about periods. The new "Roses by" helper, TRosePeriods, owns the choice box and the grid view, and it needs the rose row and the side layout to put itself in. So I create it at the end of BuildRoseTab, once row, side and roseArea exist. The helper is parented to the window, so I keep a raw pointer to it in fRosePeriods.

RedrawRose is the one place every rose refresh passes through: a reprocess, an options change, a scale recalculation. Calling fRosePeriods->Redraw() there keeps the grid in step without adding hooks elsewhere. I guard it with a null check because RedrawRose could probably run before the tab is built. The window's header needs the forward declaration and an accessor. The copy and export commands must prefer the grid when it is active. A test should choose Season, check that the four periods add up to the total hours, check that coloured petals are painted, and check that copying gives the grid.